Today a data set reads its source forward only. Jumping to the last row, or to a row far down a large keyed query, means fetching every row before it. That is slow and costs memory for rows nobody looks at. For sources whose order gives each row a fixed place, the data set should know the full row count at once. It should then read only the rows a view or field actually reaches.

The record store today keeps one arena offset per row in rows_. A row exists only once its encoding has been appended, so the store cannot represent a row it has not read. I need a row that counts as present but has no values. The data set can then hold rowCount rows and fill them from their position later. I'll mark such rows with a sentinel offset, kUnread, the all-ones value, which no real arena offset reaches. This way the existing vector and reorder logic keep working, and I avoid a second bitmap. An unread_ counter gives a cheap unreadCount(), so the data set can skip any checks when nothing is pending.

Every accessor has to guard against the sentinel, because decoding from it would read far outside the arena. at() should return an empty record, value() an invalid QVariant, and fieldCount() zero. erase() and replace() must decrement the counter when they hit an unread row, and clear() must reset it. fill() is the normal way an unread row gets its values. It skips the version bump, since nothing was ever decoded from it to go stale. On a row that is already read, it falls back to replace(). Tests should pin down four things: the counter across appendUnread, fill, erase, replace and clear; empty reads of unread rows; the version staying unchanged on fill; and reorder carrying unread rows along.